When a file is opened, the message box that the reader raises (as it does for "deep.ged") has no owner. It should belong to the main window the file opens into. Then it stays tied to that window and does not float loose, unlike the other opening messages.

The test today checks that each opening message box is owned by the main frame, except for "deep.ged". That is the case where the reader itself raises the box, and there the test expects a null owner. The comment says the reader's box "belongs to whichever window is in front". The reader probably raises its message with no parent because it does not know which frame is opening the file. So the box goes to whatever window is active, or to none. That makes it behave differently from the other opening messages.

I want the reader's message treated like any other opening message, owned by the frame that receives the file. So the test drops the deep.ged special case and expects MainFrame() for every name. In the reader or open path, the owning window needs to be passed down or set for the time the load runs. I still need to check how the message sink picks its owner. The test should pin down that all the cases, deep.ged included, report the main frame as owner, while the text, caption and icon checks stay unchanged.